Today a mod that other mods in the profile depend on can be turned off or removed from the installed list with no warning, and the mods that need it break. Removing such a mod should be blocked, and the entry should name the mods that need it. Turning it off should first ask, naming the enabled mods that need it.

The mod list model hands each row's status, package, fromFile flag and icon to the view. It knows nothing about which other mods depend on a row, so the view cannot warn or block. AppState builds the rows, so it will work out each row's dependents from the stored manifests and keep two name lists on the row: every mod that needs it, and the enabled ones among them. The model then turns these into two text roles, removeBlock and offQuestion. The view just binds them, and the wording stays in one tested place instead of in QML. The message text goes through joinNames from app/text.hpp, so two names read "A and D".

The question depends only on enabled dependents, and it is empty when the row itself is already off, since there is nothing to turn off. The verb agrees in number: one name takes "needs", more take "need". The removal reason lists all dependents, enabled or not. A test should pin down the exact strings "Needed by A", "Needed by A and D", "A needs B. Turn B off anyway?" and "A and D need B. Turn B off anyway?". It should also check that with A and D off, turning off B asks nothing.